The host's game logic, meaning the player count at start, reveal delays, showing answers and records, lives inside the game window. The lobby's game server takes the window itself as its view. That logic should move into its own host-side object. The server should talk to that object instead of the window, so the window stops being the game engine.

Today the lobby hands the game server a view through setview. The lambda returns the Form1 window itself when we are the server, which means Form1 implements ServerView. Form1 also used to own the host timers: tmrdelay, tmrAntwoordenTonen and tmraantalplayersbegin. It also set itself as the round's view and set the round's server. That work now moves into a HostGame that Form1 creates alongside its HostRound. HostGame is built from game state, clock, random, db and dialogs, and Form1 exposes it through hostgame(). Form_Load opens the host with host_->open() instead of enabling the player-count timer.

In this file the only change needed is to return &window->hostgame() from the view lambda and to include the hostgame header. The isserver == 1 guard and the null fallback stay as they are. A clean view interface is better than having the window keep forwarding calls. Automation also has to stop poking at the timers directly and use musicclockrunning() and triviaclockrunning() instead. A test should check that once Form_Load has run in host mode, the server's view resolves to the HostGame, and that it is null when we are not the server or there is no window.